When a sensor's line delivers garbage bytes in place of its firmware text, that text goes unchanged into the status line and the stored firmware info. Control characters and high bytes end up on screen as junk. Non-printable bytes should appear as "?" so the status stays readable, and the unknown-family case should still stop without a pop-up.

Right now ConnectSensor takes the text from ReadFirmwareInfo and stores it as-is in Hardware().firmwareText, then hands that same raw string to SetStatusText. A noisy line can therefore push control bytes such as \x01 or an ESC, or a byte like \xff, onto the status display. I want to clean the text once, when it is stored, and then show the stored value. That way the status line and anything that reads Hardware().firmwareText later see the same printable string. Cleaning only at display time would leave the hardware record dirty. I'll put the helper in a sensor text header so other sensor strings can probably use it as well.

Each unprintable byte becomes a single "?", so the length and the positions of the readable characters stay as they were. The unknown-family test should feed "LASER\x01\x1b\xffMESS 4000" and expect the status "LASER???MESS 4000". It should still see commands 0, 5, 7, no pop-ups and dimmed link buttons, which pins down that cleaning the text changes nothing about how the family is handled. The existing check for short reads still overwrites the status with the error text afterwards.